In FleetApply::Plan, the count of entries whose printer was found is built by a hand-written loop that adds 1 or 0 per entry. This reads clumsily next to the rest of the code. The count should read as what it is, with the result unchanged.

Right now Plan walks entries_ and, for each entry, adds 1 to an int named listed when found has a key for the MAC parsed from entry.row.mac, and 0 otherwise. The loop counts items that match a condition, which is exactly what std::count_if does. So I'll use count_if with a lambda that returns whether found.count(...) is non-zero, and add the algorithm include. The lambda captures by reference and only reads found, so the behaviour is the same. It still dereferences the result of TextToMac without a check, just as the loop below it does.

The one real difference is the type. With auto, listed becomes the iterator difference type, a signed type that is probably wider than int. I still need to check where listed is used later in Plan, for example against index or in progress text, so that no conversion warnings or format mismatches appear. No new test is needed. The existing Plan tests should still pass and keep pinning the count of listed printers.